Reading a raw material's eleven oxide contents, or its HJ, IL and DJ totals, from a working table currently takes repeated per-column reads with a failure check after each one. Callers need a single way to get each group, failing as a whole if any value is bad.

Right now WorkingTables offers need, which demands a number, and orZero, which reads an empty cell as 0 but still rejects a non-number. Both work one column at a time. Any code that wants a full oxide vector has to loop over core::kOxideFields, turn each entry into a column name with fieldName, call orZero, and bail out on nullopt. The three totals need the same thing done with need. That pattern is repetitive, and every caller can get it slightly wrong.

I'll add one helper that fills a core::Contents through orZero and one that fills a small struct of hj, il and dj through need. Each stops at the first failure and returns nullopt, the same way the single-cell functions do. Building both on need and orZero keeps a single path for parsing and reporting errors. Callers probably need to be moved over to the new helpers, and that still needs a look. A test should check that empty oxides come back as 0, that one non-numeric oxide makes the whole call fail, and that an empty HJ, IL or DJ also fails.